Every ARC and CIRCLE keeps its whole drawn outline in the drawing's shared point pool, next to its centre and angle grips. In drawings with many arcs and circles, these outlines make up most of the stored points and cost a lot of memory. Plan-view arcs and circles should no longer keep the outline in the pool. Asking for an entry's points should still return the full list, identical to the last bit with what is kept today, including the radius grips. Entries that are not in the plan, or whose outline could overflow, should keep storing it.

Today `finishArc` works out start and end angles, with the end pushed past the start by 360 when it is not already after it. It then appends the outline straight into `d_.points` through `addPoint`, using `o_.cx`, `o_.cy`, `o_.cz` and the radius. It marks the arc's middle, or the circle's quadrants, as radius grips with `radiuslinenr` and `mode = 1`. `Drawing::ps` is a plain span of `anzp` points from `psfrom`. So the pool holds the full outline for every arc, and those points are pure functions of centre, radius, angles and kind. That makes them redundant to store.

My plan is to record the angles on the entry as `arcfrom` and `arcto`, and to add an `outline` count for how many of its `anzp` points are made on demand. `anzp` still counts them all, so anything that uses it as "number of points" stays right, and `stored()` gives `anzp - outline` for the pool. I will lift the generation out of the reader into free functions, `ArcOutlinePoints` and `MakeArcOutline`, that read only the `tpoly`. The parse path for kept outlines and the on-demand path then run exactly the same arithmetic, through the same `AngleSteps` sequence, which is what makes the result bit-identical.

The awkward part is what `ps` returns. I could make it return a `std::vector`, but that allocates on every view of every entry, and the common case is just the pool. Instead I will return a small value type, `EntryPoints`. It either points into the pool, or copies the stored points into an inline buffer and writes the outline after them. The buffer is sized for the largest case, an arc: centre, two grips and 65 outline points, 68 in all. If the sum ever exceeds that, it clamps rather than overruns. Because the data may point into its own buffer, the copy constructor must re-point at the copy's buffer, and assignment is deleted. To keep callers from holding pointers into a dying temporary, the rvalue overloads of `data`, `begin`, `end` and `span` are deleted, and `operator[]`, `front` and `back` on an rvalue return copies. The points are built with placement new into raw storage, so the buffer does not default-construct 68 points for every pool view.

`ps` becomes const-only, so every writer has to move to a new `stored()` span. In the reader that means `finishLine` (elevation, XLINE and RAY base and direction) and `bulgeArcs`. Other callers that took `ps` as a mutable span or kept its span across statements probably need the same look.

Only plan-view entries qualify, since others still have to be turned into world coordinates with the rest of the pool. Every input must be finite. I also require |c| + |r| below 1e300 for the centre's x and y, so that `cx + r·cos` cannot overflow to infinity when the outline is generated later. A NaN radius is read as 0, so that circle still qualifies. An ARC from 10 to 10 becomes a full 360-degree sweep. The box computation has to include the generated points, because they never pass through the pool.

The test should parse a set of circles and arcs: a plain circle, an arc through zero, a full-turn arc, huge angles, an upward non-unit extrusion, extrusions from below and upright, values near overflow, and a NaN radius. For each it should check whether the outline is generated on demand, that the pool size equals `stored()`, and that `ps` has `anzp` points. The arc outline should run from the start grip to the end grip, generated points should lie on the circle and inside the box, and there should be one grip for an arc and four for a circle. Finally, a copied `EntryPoints` should survive its source and match it.